The layer panel can only sit at the fixed position and size it is built with. It cannot dock to its parent the way the other panels need to: fill it, or sit against its top, bottom, left or right edge. It also cannot follow the parent when the parent is resized. Callers need a single entry point that takes a numeric alignment code (0 fill, 1 top, 2 bottom, 3 left, 4 right, anything else leaves it alone), so the panel can sit at the bottom of a tab and stretch with it.

Right now the TLayPanel constructor calls setGeometry from left, top, Siz and Lsz and fixes its height at 2·Siz. After that, nothing repositions it when the parent changes. The alignment behaviour is the same for any panel that docks inside a parent, so I don't want to write resize-event handling into this class. I'll use a ParentAlignment helper, which is probably shared with the other panels and needs a look to confirm it tracks the parent's resizes. The panel creates it with itself as the Qt parent, keeps a raw pointer, and exposes Layout(int n), which just forwards to it. The header forward-declares the class and documents the codes. Unknown codes are documented as changing nothing.

One edge case is the fixed height. Bottom alignment has to keep the 56-pixel height and stretch only the width. The test should check the default built size of 624×56 and the child button and label geometry. It should then confirm that Layout(2) in an 800×400 parent gives (0,344,800,56), and that after resizing the parent to 700×300 the panel follows to (0,244,700,56).